The JACK backend test that opens and closes ports under traffic while the server dies relies on wall-clock timing to decide when the server is killed. A separate thread sleeps a fixed delay that grows with the round, then kills the server. On a slow or loaded machine the kill can land anywhere, or after all cycles, so the test may never hit the moments it claims to cover. The kill should happen at a well-defined point in each round: before the ports open, after they open, mid-send, or before they close.

Today each round starts a killer thread that sleeps 300 + 150 * round milliseconds, kills the server, sets `killed`, and is joined after the eight cycles. Where that lands in the loop depends on how fast `OpenOnceListed`, the fifty paired sends and the `PumpUntil` drain run. On a fast machine every cycle may finish before the kill. On a slow one the kill may always fall during opening. So the comment's promise of "before, between or during the sends" is only a hope. The death also lands at an arbitrary instruction, which makes a failure hard to reproduce.

I want the kill tied to the loop itself. I am adding a small lambda, `killAt(cycle, moment)`, that kills once when the cycle equals the round and the moment equals the round. It is called at four points: at the top of the cycle before the ports exist, right after `in.Start()`, halfway through the sends at i == 25, and after draining input just before `in.Close()`. Round r then kills in cycle r at moment r. That covers all four moments deterministically, assuming the round loop runs four rounds, which I still need to confirm. It also removes the thread and the race on `killed` against the test body.

One edge case: a cycle can `break` early if opening fails, so the round's chosen point might never be reached. After the cycle loop I call `killAt(round, round)`, which kills if nothing has yet. Every round then ends with the server gone before `server->start()` is asserted. The `!killed.load()` guard stops a second kill. The test should show that, at each fixed moment, closing ports against a dead server never touches freed memory and restart still succeeds.